Every point of a load-effect envelope currently holds shared ownership of the load model that produced it. Long moving-load runs build envelopes with very many points, so this costs memory and reference-count traffic for no benefit: the load models are already owned elsewhere. A point should only refer to its load model, not keep it alive. Identity checks must keep working, and envelopes read back from an archive must still keep their load models valid. The road, archive and other tests should express this and still pass.

In this road test file the point effects' `pLM` is compared straight against owning handles. `EXPECT_EQ(... .pLM, c.tandem)` checks the reference critical value against the case's tandem model. `std::find(v.begin(), v.end(), lm)` searches `m_vLoadModel` of the library mix, and of `rb.GetRefLME()`, for the model behind each critical moment. `SFlatResults` records model identity with `e.pLM.get()`. All of this assumes `pLM` is a shared pointer. Once `PointLoadEffect` holds a plain non-owning pointer, these lines no longer compile, because a raw pointer cannot be compared with a shared one.

I want to keep what the tests assert, which is identity of the load model, and not weaken it to a match on description or value. So the comparison against the tandem uses `c.tandem.get()`. The searches become `std::find_if` with a lambda comparing `m.get() == lm`. I could turn the vector of handles into a vector of raw pointers first, but that adds noise for no gain. In `SFlatResults` the field is already a pointer, so it is pushed as it is. `ASSERT_TRUE(lm)` still works on a raw pointer, and a null pointer still fails before the search.

The lifetime question matters more than the syntax. The models are owned by the test case (`c.tandem`, `libraryMix`) and by the reference ensemble, so they outlive the results these tests inspect. Envelopes read from an archive have no such owner, which is why the archive test checks that the envelope itself holds the model it read. The other test files need the same `.get()` treatment, and the kept-position checks move off the old per-position beam-result vectors.